A sequence file's stored MTIList is not connected to the results that point into it. A result's MTI index cannot be resolved back to the analyzer that produced it, and a run on a loaded sequence does not add its analyzer to the document's own list. The identities should travel with the document. After a reload, each result should name its analyzer. Stored entries should be written back unchanged, including comments, extra attributes and other products' entries. A run's new analyzer should be added after them. The list should stay before the test elements.

Right now `SequenceDocument::ReadDocument` clears `entries_` and walks the root's children. Each `TestElement` goes through `ReadEntry`, and every other child is kept as an opaque stored node and written back as it came. An `MTIList` therefore survives a round trip as text, but the document never reads it. A result's `MTIID()` is just a number with nothing to look it up in. The run context has its own `MtiList`, separate from anything the file held, so a run on a loaded sequence registers its analyzer in a list the document never writes.

The need is for the document to own its identities. It should parse the `MTIList` into an `MtiList` it holds, let a caller ask which analyzer a given element's result came from, and hand that same list to the run so new identities land in it. Then a result index written by a run resolves again after the file is saved and reloaded.

One option is to drop the stored node and regenerate the whole `MTIList` from the parsed list on write. That loses anything the host does not model: a comment between entries, an attribute like `Calibrated`, and entries whose index is not a number or repeats one already read. The other option is to keep treating it as opaque, but then nothing resolves. So I keep the stored nodes as they are and write back only what the list gained. The entry gets a flag saying it holds the identities, so writing knows where they belong and can keep them in their place ahead of the first `TestElement`.

There are several edge cases. Identities are keyed by product and index, so `Product="Other" Index="2"` must not collide with ours at index 2, and it still counts in the list. An index that is not a number, or a repeated index for the same product, is reported and kept verbatim, with the first occurrence winning. A comment inside the list is not an error and must not raise `Reported()`. An element without a result has no analyzer, so the lookup should return null rather than guess. A new identity from a run takes the next free index for our product, which is 3 after 1 and 2.

Other things have to change along with this. The run context needs to take the document's list through `setMtiList`. `TakeFromElement` must leave the result's `MTIID` pointing into that list. `ToXml` has to write new `MTI` entries in the attribute form the file already uses, which is Product, Index, Type, Serial and Firmware. The sequence tests that count reports probably shift, since unknown children are reported now, and those need a look.

The test should load a document that has two of our identities, a comment, an extra attribute and a foreign product, with one result pointing at index 2. It should check that nothing is reported, that element 0 resolves to serial SN9, that element 1 has no analyzer, and that the list holds 3 entries. Then it runs the sensitivity test on the document's list and checks that the result gets `MTIID` 3. After taking the result, writing and reloading, element 1 should resolve to RV-12P with firmware 2.1.0 and element 0 should still resolve to SN9. The kept comment, the extra attribute and the foreign entry should be present, and `MTIList` should come before the first `TestElement`.